The pool's player types still carry the older naming style: TPlayers and TPlayer, with capitalised fields such as Id and Name. The rest of the code is moving to plain names with lowercase fields. The benchmark helper that fills a list with participants should follow the new naming so it keeps compiling and reads the same as the code it exercises.

Right now addBenchParticipants takes a TPlayers list. It builds a TPlayer for each participant and sets Id and Name, using a fixed linear congruential generator to make the names. It also inserts a results entry with ResultsId and ResultsName after index n / 2. The player list type is being renamed to PlayerList and the entry type to Player, and their members become lowercase (id, name, picks and so on). So this helper has to follow, or it will no longer compile. The test helpers like MakeEntry and FillRandomPool are being moved over the same way.

This is a pure rename. The seed of 12345, the generator constants, the name format and the place of the results entry all stay exactly as they are, so benchmark runs stay comparable. I'm keeping the fill callback signature as it is. Callers' fill lambdas that touch fields by their old names will need updating too, and I still need to check them. There is nothing new to test beyond the build succeeding and the existing benchmarks running.